Building a database from a list of documents freezes the window whenever a word-processor document is converted. The conversion takes seconds, and during that time no events are handled. A stop pressed then, or the window closing, is not noticed until the conversion ends. The window should stay responsive while a document converts, and a stop should give up the conversion straight away.

Today PrepareDocument calls AnalyseDocument with only the path, the kind and the blacklist words. DocumentPrefetch::take calls PrepareDocument for a document the caller has to prepare itself. Neither of them has a way to hear from the builder while the conversion runs. The other builders, whole-drive and results, are being changed so DocumentText takes a callback that lets events run and reports whether to keep going. This builder gets its documents through the prefetch, so that callback has to reach AnalyseDocument through take and PrepareDocument. I add a KeepWaiting parameter to both and pass it through unchanged. I probably also need to check that AnalyseDocument accepts one.

In DatabaseBuilder the stop test is written out twice. I pull it into stopAsked() so the lambda handed to take can use it too. The lambda runs progress.events() and returns !stopAsked(). Documents the prefetch has already prepared are not affected. Only the document prepared on the caller's path converts with the callback, and it is worth checking whether the prefetch's own background preparation needs a callback as well. A test should fake a Word converter and check two things: events are counted while a conversion runs, and a stop set during the next conversion ends the build as Stopped.